The upload-cycle tests reach two failures by accident rather than by design. The "Download failed" verdict is provoked by slipping a line of plain text into the firmware records, so the file stops being a record file and goes out unchecked. The unopenable-port test assumes that COM9 simply is not there on the bench. Both depend on side effects that may not hold. I want the download failure to come from a real flow-control stall, where the unit gives up without releasing the line, and the missing port to be declared explicitly. Both should still check the logs and the unit report.

Today the verdict table in TheUnitsVerdictsAreShownAndLogged has a textLine field. When it is non-empty, the test rewrites the firmware with WithLineAt to put "not a record" at line 5, saves it as text.out, and counts on the unit refusing that line. The case gets "Download failed" only because the uploader sends a non-record file unchecked. If the uploader ever checks the file before sending, that case stops testing the unit at all. Every case also expects "status : Finished Uploading" before the received text, which assumes the transfer always runs to the end.

I want the download failure to come from the unit side, as it would in the field. The simulator options give me a stall: never-xon with --xoff-at 256, --xon-at 128 and --line-timeout 2. The unit sends XOFF partway through, never sends XON, and gives up after 2 s. In that case the uploader never finishes, so "Finished Uploading" should not appear. That means the ordering check can no longer start from that message. I anchor it on "status : Transferring file " + path, which every case should log before anything comes back. I then check "Finished Uploading" on its own against a per-case finished flag. The flag is true for bad-crc, program-fail and dotted-results, and false for the stall. With textLine gone, path becomes a plain const from Firmware(2048) for every case, so all cases send a real record file.

The port test has the same weakness. Typing "COM9" only fails if nothing answers to COM9. I'd rather the port map say so itself. I build the SimulatedUnit by hand instead of calling Start, assert that it has no error, and append a COM3 entry to its Uploader.ini that points at a path named "missing" that is never created. Only then do I create the Uploader and take its form, so the tool reads the extended map. The test then types COM3 and expects MyCom1 not to be initialized and the status to read "Comport Unavailable." I still need to check that Start does nothing else this test depends on, and that the ini ends with a line break so the appended entry parses.

The stall case waits on the line timeout, so it takes at least 2 s. That seems acceptable. I still need to check that WaitForStatus allows more than that. Because the stall holds the line while the uploader waits, I also need to confirm that ExpectCleanFlow still holds for the report once the unit gives up.

In the end the tests should pin down the following. Each verdict shows its status, its terminal text and its log order. The report records download-failed for a stall with no "Finished Uploading". A port the map names but cannot open blocks the upload with the existing message.